Building an Xcursor from an animated cursor copies the rendered image into the output for every step, even when that step is the last one showing the frame. Large cursors with many sizes and steps waste memory and time on redundant pixel copies. Avoid copying when it isn't needed.

Right now BuildXcursor renders each distinct frame index once per size and caches it in the per-size map `rendered`. For every step it then push_backs a copy of the cached XcursorImage into file.images. After that it overwrites the copy's delay with the step's delay. The cached image stays in `rendered` until the size loop ends. So each step pays for a full pixel-buffer copy, including the final use of a frame, where the cached entry is never read again.

My approach is to count up front how many steps reference each frame index, using StepFrameIndex in a `uses` map. Each size iteration then gets a fresh countdown copy called `left`. When a step decrements its index's count to zero, that step is the last consumer for this size. I move the image out and erase it from `rendered`, which also frees the entry early. Earlier steps still copy.

Setting the delay on file.images.back() still works after a move. Frames that are used once never get copied at all.

A test should confirm that repeated frames still produce distinct images with the correct per-step delays and identical pixels across all sizes.